Some tool windows need to stay out of the way for the current session, for example when the screen is too small for them. Right now any window whose "Show" profile value is set reappears every time the main window is shown again. It should stay hidden for the rest of the session, or until the user shows it. Its saved "Show" value must not change, so that a later start on a larger screen still shows it.

Today FollowMainWindow brings a tool window back with the main window when the slot does not keep a "Show" value, or when its profile's kShowValue reads true (the default is true). The only way to keep one hidden is for Show(slot, false) to write 0 into the profile. That is a lasting choice, which is wrong for something that only holds this session. I don't want to add an extra profile key or borrow kShowValue. Instead I'll keep a per-slot in-memory flag, m_givingWay, an array sized kToolWindowCount and zero-initialised. GiveWay sets it, and FollowMainWindow skips any window whose flag is set, before it reads the profile at all.

The flag has to clear whenever the user shows or hides the window on purpose. So Show resets it first, and Toggle clears it too, since it goes through Show. The header comments need updating to say that "Show" is left untouched. Tests should pin down three things. After GiveWay, FollowMainWindow(true) leaves the window hidden and the profile value unchanged. A later Show or Toggle makes it follow normally again. Slots that don't keep "Show" also give way.